Several places check whether a frame is whole, and each one writes out the sync bytes, start byte, length field, XOR check byte and trailer itself. The copies have drifted. One firmware-step check tests only the first sync byte and compares the trailer to a literal. We want a single shared notion of a well-formed frame that every caller relies on, so the rules are defined once, can't diverge, and are covered by unit tests.

Today the firmware step assembly, a test helper that validates CSendData records, and ModelRootDecode each validate frames inline. Each copy reads the length field and recomputes the XOR from FRAME_CHECK_FIRST up to the check byte. They then compare sync, start, check and trailer bytes, and they do it in slightly different ways. The firmware copy looks only at f[0] == 0x6B and f[3] == 0xEE, so bytes 1 and 2 go unchecked. It also uses literals instead of FRAME_SYNC, FRAME_START and FRAME_TRAILER. The cause is simply that no shared check exists next to FinishFrame and MakeFrame.

I'll add FrameWellFormed alongside MakeFrame. It takes a byte vector, rejects anything shorter than FRAME_OVERHEAD before reading the length with ReadU16, requires the size to equal length plus overhead, and then checks all three sync bytes, the start byte, the XOR and the trailer. The size guard must come first, or an empty or short buffer would be read out of range. Each caller keeps its own extra conditions. Firmware still checks the 64-byte limit and the command, address, type and channel. The record helper and ModelRootDecode still compare GetLength to the buffer size. ModelRootDecode keeps its early returns because it goes on to read header fields. The firmware and model files will need the FrameHeader include.

The test should start from a MakeFrame result with a three-byte payload (19 bytes) and an empty-payload frame. Both should pass. It should then break one thing at a time: the first and third sync bytes, the start byte, a payload byte with the check left stale, the check byte, the trailer, a length field one too large, one byte dropped, a buffer shorter than a header, and an empty buffer.